The built-in table still marks the sound and song functions as absent: load_pcm/wav, unload_pcm/wav, sound, stop_sound, change_sound, reset_sound, set_volume, change_channel, load_song, unload_song, song, stop_song, set_song_pos, get_song_pos, get_song_line, is_playing_sound and is_playing_song. The sound module really does provide them, so the table understates what the runtime offers. Its registration and its tests also use raw codes and hand-kept enums that can drift from the table. The table should show these entries as built, and the sound code, tests and fuzzer should use the table's names, so that the three stay in agreement.

The X-macro table lists each built-in with its code, name, string name, argument count, group and status. All the sound-group entries at codes 37–41, 74, 77, 113–121 and 155 are still marked absent. Yet register_sound_builtins and register_song_builtins already register handlers for every one of those codes, using bare numbers such as register_builtin(37, load_pcm). Other sound-group entries, like start_fli and frame_fli, are already built. So the status column is simply out of date for the PCM and song functions, and anything that reads the status, such as a coverage report or a check, probably tells the wrong story.

The fix at the table is to flip those seventeen rows from absent to built. I keep codes, names and argument counts exactly as they are. That includes get_song_pos and get_song_line at zero arguments, because both map to song_pos_zero, which returns 0. change_channel at 155 sits apart from the rest, and I have to remember it too. The net_ rows stay at none, since they are unrelated.

Flipping the status alone would still leave the registration keyed by magic numbers, with nothing tying it to the table. The other modules probably register through register_builtins with a BuiltinRow array and an ownership tag. That lets a mismatch between table and registration be caught, though I should check what register_builtins actually verifies. So I convert both sound registration functions to static BuiltinRow arrays keyed by the bi_ enum names, registered under own_sound. The song side maps both bi_get_song_pos and bi_get_song_line to song_pos_zero, and that should keep working as long as the row format permits one handler for two codes. I'd rather adopt the pattern the code already uses than add a separate status check, because the registration is the ground truth.

The test files carry their own enum of sound codes, LOAD_PCM = 37 and the rest, which duplicates the table. I drop it and use bi_load_pcm, bi_sound, bi_is_playing_sound and so on. That enum also held START_FLI, PLAY_CD and IS_PLAYING_CD. If any of those are used further down the file, they need the matching bi_ names as well, and I should grep for them. The wav fuzzer likewise calls codes 37 and 38 directly with comment labels. It should use bi_load_pcm and bi_unload_pcm, which means including vm/builtins.h.

The general built-in table test probably checks that every built entry is registered and leaves the stack as its argument count says. It currently registers path, draw and map built-ins but not sound. Now that these rows claim built, it must also call sound_reset and then register_sound_builtins and register_song_builtins. Otherwise it would find built entries with no handler. Resetting the sound state first keeps these calls from depending on leftover audio state from earlier fixtures.

What the tests should pin down is that each of the seventeen codes, when run on zeroed arguments, leaves the stack depth the table declares. Running without an audio device must not abort. The existing sound tests already cover behaviour, such as load failures returning -1 without a device, play durations per rate, and looping for loop values 1 and 257 but not 0 or 2. They should pass unchanged apart from the renamed codes, which confirms the bi_ values equal the old literals.